The daemon gives every client a fixed 15 seconds to send a complete HTTP request, and operators cannot change that. On slow links, or for clients that legitimately take longer, this is too tight. On other deployments it may be too generous. Operators want to set this limit from the command line, keeping 15 seconds as the default and rejecting unreasonable values.

Today main parses its options with CLI11, fills a cabinetd::Config, and builds the Service with only that config. Every other set of options is left at its defaults, so the HTTP request timeout is whatever the HTTP options default to. I'll add a `--request-timeout-s` option next to `--retention-days`, following that option's pattern: an unsigned value defaulting to 15 and checked with `CLI::Range(1u, 3600u)`. Zero is rejected because it would make every request time out.

To pass the value in, I build an HttpOptions whose request_timeout is `std::chrono::seconds(request_timeout_s)`. I then use the longer Service constructor, giving JournalOptions and LinkOptions their default values so nothing else changes. That is simpler than folding the timeout into Config. It does mean HttpOptions must expose request_timeout and the four-argument constructor must exist, which still needs a look. I probably also need to confirm that `<chrono>` is reachable from this file. Tests should pin down that the default stays 15 s, that 0 and 3601 fail parsing, and that a client stalling past the configured timeout is closed. A long-lived stream kept alive by pings should not be cut off by this timeout.